The OpenGL device keeps two identical private copies of the primitive-type helpers. One copy turns a primitive count into a vertex or index count, and the other maps a primitive type to its GL draw mode. The indexed-draw source file has one copy under its own names, and the file that implements DrawUserPrimitives has another. If a primitive type is added or a mapping is fixed in one place, the other copy silently drifts. There should be a single definition that both the indexed and the user-pointer draw paths use, and drawing behaviour must stay exactly as it is.

Right now this file has its own anonymous-namespace IndexCount and GlMode. DrawIndexedPrimitive uses them to compute the element count and the GL mode it passes to glDrawRangeElements. The file behind DrawUserPrimitives has VertexCount and GlPrimitive, which have the same switch bodies under different names. The arithmetic is identical in both places. A point list needs the primitive count itself, a line list twice that, a line strip one more, a triangle list three times, and strips and fans two more. An unknown enum gives 0 vertices or GL_POINTS. Nothing is broken today. The duplication is purely a maintenance hazard.

I'll put one shared definition next to VertexArrays, since both draw paths already depend on it. It will be declared in that header as PrimitiveVertexCount and GlPrimitive. The header can get by with a forward declaration of the enum class PrimitiveType with its int underlying type, so it doesn't pull in the device header. The mode function will return unsigned instead of GLenum, so the header doesn't need GL types. That works because GLenum is an unsigned integer typedef, and passing the result to glDrawRangeElements or glDrawArrays converts cleanly. I'm choosing a neutral name, PrimitiveVertexCount, over IndexCount or VertexCount because the count means indices on one path and vertices on the other. Keeping GlPrimitive avoids renaming the user-pointer call site.

In this file I'll delete both helpers from the anonymous namespace and call the shared ones. What remains in that namespace is kMaxBufferBytes. The other file loses its copies, and its DrawUserPrimitives call switches to the new name. Both files need to include the vertex-array header, which this one probably already does since it uses VertexArrays. The default return values for an out-of-range type stay the same. That matters because DrawUserPrimitives rejects a vertex count below 1. DrawIndexedPrimitive's validation of the count still needs a look to confirm it behaves the same.

A test should pin the per-type count formula and the GL mode mapping for all six types. An indexed triangle-list draw and a user-pointer triangle-list draw should still produce the same element counts as before.